The staff, device and registry-list dialogs each manage their own database connection and repeat the same save handling. That handling covers checking whether a new ID card belonged to a deleted person and asking if it is the same person. It also covers reporting a refusal or a failed write, logging a saved change, and closing only on success. The edit-staff dialog is one copy of this. The copies can drift apart, so the same situation can end with different messages, logging or focus. Every registry form should behave identically, with the behaviour users see today kept as it is.

Right now ModifyStaff sets up its own connection in the constructor. It stores connName as "Modstaff.db", calls database->addConnection and keeps the handle from getConnection in db. runDialog brackets getStaffById between openConnection and closeConnection. Modifystaff builds a WearRegister on that connection. If the ID card has changed, it asks formerHolder for the card and reports a lookup failure through RegistrySupport::reportWriteFailure. If a holder is found, it asks askSamePerson, and when the user declines it puts the focus back into Id_card with the text selected. It then switches over modifyPerson's outcome: Saved logs the summary and closes, Refused shows a critical box, Failed reports a write failure. AddStaff, ModDevice and Infomation carry close copies of all of this.

The cause is that nothing owns the pieces these forms have in common: the connection, the dialog title used for messages, the read bracket, the card check and the handling of the outcome. I'm moving ModifyStaff onto a shared registry member, built in the initialiser list with the dialog, the database, the "Modstaff.db" name and tr("Modify Staff"). The remaining code then asks that member for connectionName() and connection(). AddStaff and ModDevice pass an extra RegistryForm::OnItsOwn flag and ModifyStaff does not. I still need to confirm what that flag governs, probably how the form relates to the list that opens it, and check that leaving it off is right here. ModDevice uses the same connection name, so I should also look at how the shared member handles a connection name that is registered twice.

The read in runDialog becomes registry.read with a lambda that receives the QSqlDatabase and returns whether the person exists. Modifystaff calls registry.mayTakeCard only when record.ID_card differs from current.ID_card, as before. It passes form->Id_card so the focus-and-select behaviour stays, and it gets back whether this is a returning holder, which defaults to false. registry.ended takes the outcome, the description "modify " plus RegistryLog::describe(current), lastError and summary. It should return true only for a save, so close() still happens only then and a refusal or failure leaves what was typed in the form. Every plain critical box, including the pregnancy errors and the "registered as a man" refusal, goes through registry.refuse so the title comes from one place.

I'm not moving the pregnancy calls onto registry.read. declarePregnancy, endPregnancy and withdrawPregnancy are writes. In all of them, and in showPregnancies, alerts.lastError() is read after the connection closes, so the DoseAlerts object has to outlive the bracket. For now they keep explicit openConnection and closeConnection calls on registry.connectionName(). The Yes/No confirmation questions still use QMessageBox directly, so this file keeps that include, unlike AddStaff and ModDevice.

The header has to lose connName and db and gain the registry member. It must be declared in an order that lets its constructor run before anything that reads from it, as ModDevice's wearRegister already does. FormerHolder and the switch go away here, but the shared member has to reproduce them exactly. That includes a failed lookup being reported as a write failure using the same description as a failed save.

A test should pin down several things. runDialog returns false for an id that does not exist. With an unchanged ID card, no former-holder lookup is made and returning stays false. With a changed card whose former holder the user declines, nothing is saved, the dialog stays open and Id_card has focus with its text selected. A Refused outcome shows lastError under "Modify Staff" and does not close. A Saved outcome logs the summary and closes. Pregnancy errors still surface through the same refusal path.